Every player character repeats the same long run of one-line overrides that report its entry, change, clear, walk, stairs, crouch, slide, air, dead and damage motions plus its entry and clear-pose waits. For Ostric, these answers should come from a single per-character description that sits beside the constructor. Ostric's behaviour must not change.

Today each character answers the common player logic through separate virtual getters like getEntryMotion or getClearPoseWait, and most of them return a fixed motion index or frame count. Across characters the only difference is the values, so the boilerplate gets copied and is easy to get slightly wrong. I will give the motion base a plain struct of these indices and waits, have it store one, and make the default getters return its fields. I am making the constructor argument required instead of defaulted, so no character is left with all zeros by accident. Because the getters stay virtual, a character that picks a motion every frame (Torhaven's walk, for example) can still override one.

For Ostric I fill the struct with designated initializers: kPose1/kPose2/kPose3 for entry, change and clear, kWalk, the stairs motions, kSquat, kStay for slide and both air jumps, kJump1, kDead, kDamage, an entry wait of 17 and a clear-pose wait of 12. changeAlt and airAlt stay 0. That is probably what Ostric got before from the base, but I should check this and also remove his header overrides. A test should pin each getter's value per character, the test player included.